Scripts that set elements on the pages of a large tab widget slow down as the number of tabs grows. Each line that touches a page makes the tab widget look up that page's tab position by searching through all the tabs. Finding the page's tab should be quick when the page hasn't moved. It must still be correct after pages are removed, reinserted or moved.

Right now both showChild and pageIndexOf call QTabWidget::indexOf. That call walks the tabs until it finds the page. showChild then calls setCurrentWidget, which probably runs that same search again. A script often touches one page per line, so every line pays a linear search, and on a wide tab widget this adds up. I'll remember the last index each page was found at in a mutable hash keyed by page. I trust a remembered index only when widget(index) is still that page. So a hint goes stale harmlessly when tabs are removed, inserted or moved: the check fails, indexOf runs once, and the hint is rewritten, or dropped if the page is gone. This avoids hooking every tab insertion and removal to keep a map in sync. showChild should use the resolved index with setCurrentIndex so it does not search a second time.

The test should show pages, remove the first tab so later pages shift down, and put a page back in front. It should also remove a page entirely, so showChild leaves the current tab alone. Then it reinserts that page elsewhere and checks showChild finds it there.